Reading the airport data builds a separate node object and edge object for every taxi network at every airport, even though most networks are never queried during a session. With thousands of airports this costs a great deal of memory and load time. Networks should stay in a compact form until something actually asks for their nodes or edges. First use should be safe from any thread. Node and edge counts should be available without building objects, and the saved record should stay byte-for-byte what it is today.

Today TaxiRoutingNetwork holds its contents only as objects. There is a map from TaxiNodeId to shared_ptr<TaxiRoutingNode>, a vector of shared_ptr<TaxiRoutingEdge>, and an unordered_set of valid follow-me start nodes. The count getters return those containers' sizes, and the const getters hand out references to them. The reader builds all of this for every airport as it goes, which is where the cost comes from: one heap node per map entry, plus a control block and an object for every node and edge, for networks that are mostly never touched.

I want the network to be able to hold a CompactTaxiNetwork instead and to build the objects on first use. I will keep getNodes, getEdges and getValidFollowMeStartNodes returning the same const references, so no caller has to change. That means they must fill the existing containers lazily, so those containers become mutable. I considered returning views over the compact arrays instead, but that would ripple through every consumer of the network, and the callers that really walk the graph want real objects anyway. getNodeCount and getEdgeCount move out of line, probably so they can answer from the compact arrays without unpacking.

Because const getters can be reached from several threads, the check is an atomic `packed` flag read with acquire ordering on the fast path. The real work happens in unpackCompact under compactMutex, and it should probably check the flag again inside the lock before building anything. I prefer this to std::call_once because the network can be packed by adoptCompact or packContents after construction, so "done once" is not a fixed property. Two entry points fill the compact form. adoptCompact is for a network that holds nothing yet; the compact apt reader's Builder probably produces what it hands in. packContents converts objects that were just read, and it has to leave everything unchanged when another owner shares a node or edge, or when a node sits under an id that is not its own. Packing either of those would lose identity or change the data.

Holding a unique_ptr to the forward-declared CompactTaxiNetwork means the constructors can no longer be defaulted in the header. The unique_ptr's deleter needs the complete type, so they move out of line next to the destructor. The airport link stays a weak_ptr. The cache reader still makes networks unlinked and links them later, presumably through the airport's linkParts, so unpacking must pick up the airport at that point rather than at packing time. Every mutating member (addNode, addEdge, trimNodes, the graph-building code) will need a look so that each one unpacks before it changes anything; otherwise edits would land beside a compact copy that later overwrites them.

Serialization has to give the same bytes either way. The record writer takes compactMutex, and if the compact form is present it writes the arrays directly through saveCompact. That writes the same fields, in the same order, with the same reference markers and enum names that NodeTable, List and IdSet would emit. Otherwise it falls back to the object path.

Tests should pin several things down. Saving a compact network and saving the same network after unpacking must give identical bytes. Counts must match before and after unpacking. Many threads calling getNodes on a packed network at once must all see the same fully built contents. packContents must refuse to pack a network whose edge is also held elsewhere. A network that is packed, unpacked and then modified must save the modified contents.